The tests keep repeating the same boilerplate. Several places open-code the screenshot dump controlled by ORVANE_SCREENSHOT_DIR, and many places cast the next shown dialog and assert its type before acting on it. That duplication makes the tests harder to read and to keep consistent. Each test should state only what it plays, with the casting, type check and screenshot handled once in a shared place.

In this demo window test, the dispatches test reads ORVANE_SCREENSHOT_DIR itself, shows the window, switches the QTabWidget to index 1 and saves a grab to demo-dispatches.png. The authorization answer test registers a raw ui_->onDialog callback, dynamic_casts the QDialog to AuthorizationShowfrm and asserts the cast before clicking cmdAction. The typed on<View> helper that does exactly this cast-and-assert is moving out of the eNOL fixture and into the shared test base. The loss test's local shot() helper is also going away in favour of a shared one, which I refer to here as demotest::shot.

So I replace the lambda with on<AuthorizationShowfrm>, and I replace the screenshot block with demotest::shot(&window, u"demo-dispatches"_s). The tab switch now runs unconditionally, which is harmless because the query assertions come before it. The old block also called window.show() first. I still need to check that the shared shot grabs a usable picture when the window is not shown, or does whatever show is needed itself. Existing assertions stay as they are, so the tests should still pass.